The code that sends a single record and the code that sends an image line each spell out separately what counts as an accepted answer (Line Complete or either File Complete). They also build their own checksum, flash-error and no-response questions for the technician. The two copies can drift apart. Both paths should share one definition and one question wording, and the prompts should behave exactly as they do now.

Today `sendRecord` keeps a local lambda, `final`, that checks the buffer for `lineComplete`, `fileCompleteWithErrors` or `fileCompleteNoErrors`. It uses it to stop retrying and then builds a question in a fixed order: checksum error, then page error, then no answer. If the technician declines, it returns false. If they go on, it clears `ReceiveBuffer` and returns true. `sendLine` repeats the same three-way check twice and asks the same questions with the same text. The only difference is the condition for the "did not receive a response" case: `sendLine` requires `newProtocol()`, while `sendRecord` requires that no cancel was requested.

I'll put the accepted check on `Answers` next to `any`, since it depends only on the answer strings. I'll also factor out a shared question helper. Each caller works out its own "unanswered" flag rather than the helper guessing which rule applies. That keeps the protocol rule in `sendLine` and the cancel rule in `sendRecord`, so neither changes behaviour. The helper probably keeps the current handling after the question: return false on a refusal, and clear the buffer and return true when the technician goes on.

Tests should pin down these cases. A checksum error wins over a page error. A cancelled record exchange with no answer asks nothing. An old-protocol line with no answer asks nothing. Declining returns false, and continuing clears the buffer.